A `Directory` opened with a path that has no trailing separator does not behave like the same directory opened with one. Refreshing it should find the same instruments, because callers often pass paths without the trailing slash. An empty directory name should also be refused cleanly.

Right now `RefreshDirectory` takes `directory.name()` as-is and uses it as the base path for the master handles and the scan. Those file paths are probably built by appending file names straight onto that base. If the caller drops the trailing separator, the master file lookup probably misses, and `refresh()` returns nothing. I'll normalize once at the top with `platform::EnsureTrailingSeparator` and keep a local copy, not a reference. Patching each place that joins paths would spread the fix and make it easy to miss one. An empty name has no sensible meaning, and adding a separator to it would turn it into the root, so I return -1 before any of that.

The test builds an instrument in the fixture directory, strips the last character of `dir.path()`, and constructs the `Directory` from that path. It asserts that `refresh()` returns 1 and that `size()` is 1. That pins down that both spellings of the path resolve to the same contents.